The test that a self-freeing dialog is freed exactly once, and only when it was made with new, does not really exercise the modal path. It swaps in a runner that only records which dialogs were shown, so the real modal loop never runs. The test should drive genuine exec so that it covers what users actually hit.

Today SelfFreeingDialogsUnderExec builds a testsupport::ShownModalRunner. That runner probably stands in for the real modal loop and just records each dialog in shown. The test then checks shown.size() after each call, so it never runs exec and never sees a dialog close itself the way it does under a real event loop. That is exactly the case the self-freeing handling has to survive. I'll pass nullptr to ui::InstallModalRunner, which presumably puts back the real runner; that needs a check. Because real exec blocks, something has to end each dialog. A single-shot timer set up before each call would race with the dialog appearing. I'll use one repeating QTimer, every 5 ms, that rejects whatever QApplication::activeModalWidget() is when it is a QDialog, much as pressing Esc would. That needs the QApplication and QTimer includes.

The shown-count checks go away. The stack dialog now runs as ui::RunModal(SelfFreeing(&onStack)) and must not be deleted; a double free would crash the child process. The test then keeps one assertion: after RunModalAndFree, the QPointer made is null, returning 0, and otherwise 3.